When the end-of-day backup after closing the till cannot read the settings, its message quietly drops the note about the backup folder, and nothing records why. That failure should be logged as a warning. The services code should also log under its own services category instead of the general utilities log, so that service warnings are easy to find and filter.

In `backUpAfterTillClose`, the call to `environment.loadOrCreateSettings()` sits inside a try block whose `StoreError` handler is empty. `settings` then stays null, `fallbackNote` gets nothing to work from, and the message goes out without its folder note. Nobody learns that the settings read failed. I will bind the exception and log a warning that names the lost note and includes `e.message()`. I will not rethrow: the backup itself should still report, and a shorter message is better than no message. Elsewhere in this file, `removeLeftovers` already logs its own `StoreError` under `dravikServicesLog` from "Utilities/Log.h".

The services layer should own its logging category, so I will include "Services/ServicesLog.h" and use `lcServices` both for the new warning and in `removeLeftovers`. The same swap has to reach the other services files, meaning the device jobs and the leftover cleanup. I also need to check whether any remaining code still needs the old header or category. A test should read the settings through a store that throws and check two things: the backup message still goes out without the note, and a warning is logged in the services category.